UPDATE and DELETE statements fail or misbehave when their WHERE clause uses `IN (SELECT ...)`. Until now the parser rejected subqueries outright, reporting "subconsultas" as not supported. Filtering rows to change or remove by another query's results is a common need. UPDATE and DELETE should run such WHERE clauses correctly, the same way SELECT queries do.

Today runUpdate and runDelete bind the WHERE expression with bindExpr against the target table's schema and then hand it to findRows. Once the parser accepts `IN (SELECT ...)`, an In node will carry a Query in its subquery field instead of a list of args. Nothing in this file runs that inner query, so binding or evaluating the WHERE would see an In with no list items. runQuery already walks each branch through resolveSubqueries before reading, so the same step belongs in these two statements.

I call resolveSubqueries on the WHERE expression before bindExpr. The subquery runs once, and its answer takes the place of the list, so binding and index planning then see an ordinary IN. I don't resolve it per row, since the inner query is not correlated with the outer row. I need to check that resolveSubqueries has an overload that takes an Expr rather than a Select. SET values could also hold subqueries, since the parser change accepts IN (SELECT ...) wherever an expression is parsed, not only inside WHERE. Even so, I probably leave SET values alone for now.

Tests should check the following. DELETE ... WHERE id IN (SELECT ...) and UPDATE ... WHERE id IN (SELECT ...) each touch exactly the matching rows. NOT IN behaves correctly. A subquery that returns no rows changes nothing. A subquery that reads the table being modified sees its state before the change.